There is currently no way to watch the raw CAN frames an interface receives without replacing its message handling. We want a way to tap the incoming traffic, for logging or diagnostics, alongside the normal callback. Only frames the interface actually handles should be seen, and nothing received after shutdown begins.

Right now recvThread reads a frame through owner->recvData and, when that returns nonzero and stop has not been requested, passes it straight to canMsgCallback. That is the only consumer. If anyone wants to see the traffic, they would have to wrap or replace the callback, and that affects node presence handling. I will add an optional observer that is invoked just before canMsgCallback, inside the same guard. Tying it to that guard means it sees exactly the frames that are processed and never a frame that arrives once closing has begun.

The observer can be set or cleared from another thread while the receive loop is running. So I will read and call it under its own mutex, observer_mutex, inside a small observe() helper. A cleared observer is simply skipped. Because the call happens inside the existing try block, an exception derived from std::exception thrown by the observer is caught there, followed by the receive error backoff. That is probably fine, but it is worth documenting. The header needs the member, the mutex and a public setter.

Tests should check that the observer receives each frame that is handled, in order before the callback, that it gets nothing after stop, and that clearing it while traffic flows is safe.